Task rows and the task edit sheet always write times of day on a fixed 24-hour clock ("12/31 21:05", "09:00"), even for users whose locale or preference calls for a 12-hour clock. The result looks foreign next to the other times in the app. Deadlines, reminders, schedule summaries and the reminder hour choices should show the time of day in the user's clock: "9:05 PM" in English, "下午 9:05" in Chinese. The "MM/dd" date part stays as it is, and date-only deadlines stay plain dates.

Right now `deadlineText` formats a timed deadline with the fixed `kDateTimeFmt` pattern "MM/dd HH:mm". `reminderText` uses `kTimeOnlyFmt` "HH:mm" for the bare time and `kDateTimeFmt` for the fallback. The edit sheet's schedule summary and reminder combos hard-code the same patterns. Hour choices come from `AppLocalizationsExtras::reminderHourLabel`. So the clock is fixed in many places, and none of them knows whether the user wants 12-hour time.

`TimeOfDayFormat` already knows the user's clock. I'll give it `dateAndTime(instant, datePattern)`, which returns the local date in the pattern, a space, then `format(local.time())`, and returns empty for an invalid instant. I'll also give it `hour(h)` for the reminder hour labels. The text functions then take a `const TimeOfDayFormat&` parameter instead of looking up the clock themselves. That keeps them pure and easy to test with fixed clocks. It also means each caller supplies the clock, for example `timeOfDayFormatFor(strings_->localeName())` in the edit sheet. Once their users are gone, `kDateTimeFmt` and `kTimeOnlyFmt` go away, and `kDateOnlyFmt` "MM/dd" remains as the one shared date pattern.

Date-only deadlines must keep the UTC calendar date and ignore the clock. The relative reminder texts ("Same day", "1 day before", "1 week before") still compare local dates, and only the appended time changes. Other callers of `deadlineText` and `reminderText`, such as the task row code, probably need updating and I still have to check them. Tests should confirm that date-only output is the same on every clock. They should also check that a 21:05 deadline reads "12/31 9:05 PM" in English 12-hour and "12/31 下午 9:05" in Chinese, and that every reminder case is covered on both clocks.